Edits made from the area property panels don't reach the rest of the window. Adding, moving or deleting messages, toggling or restyling the border, typing a new position or size, or changing the entrance speed or stay time all change the area directly. Nothing else hears about it, so anything that tracks which areas changed misses these edits, and the play time in the status bar goes stale after a speed change. Every edit from these panels should be reported through the project model, tagged with what kind of change it was, so that listeners can react.

Right now every handler in AreaPanels reads `m_w.model->selectedArea` as a plain member and then calls the ucLed setters itself. `AddMsg`, `MoveIdx`, `DelMsg`, `setHBH`/`setHasHB`, `setHBYS`, `setHBStyle`, `move` and `resize` are all called that way. The model owns the areas and already emits `areaChanged(index, fields)`. frmMain uses that signal to mark the area in `m_memory`. But the model can't emit anything for a change it never sees, so the panels' edits slip past every listener.

I'll send each mutation through `ProjectModel::editArea(area, field, fn)`. The model then applies the change to the area it owns and announces it with a field tag. The tags split the edits into groups: message list changes are `AreaMessages`, border on/off, colour and movement are `AreaBorder`, and position and size are `AreaPlace`. Speed is `AreaSpeed`, and I'll have frmMain listen for it and call `showPlayTime()`, because the play time depends on an area's entrance speed. `ChooseSpeed` and `StayChanged` need the model rather than the host so they can make the same kind of call. `ChooseSpeed` takes `*m_w.model` in place of `m_h`, and `StayChanged` gains the model as its first argument. Their bodies live elsewhere and need updating to match. I'll also turn `selectedArea` into an accessor. Then it reads the same at every call site, and nothing outside the model can reassign the selection. frmMain's `showAreaPanel` has to switch to the call form too.

Another option is to emit a change notification by hand after each direct setter call. That spreads the rule over dozens of handlers, and the first one someone forgets to update goes silent again. Wrapping the change in a lambda keeps the "change plus announce" pair in one place. For the text boxes I'll add small `moveTo` and `sizeTo` helpers. There are eight call sites across the key-up and lost-focus handlers, and the helpers stop each of them from repeating the same lambda. Pure display calls like `ShowMsg` in `selectMessage` and after adding a message stay direct, since they change which message is shown, not project data.

Edge cases need care. `borderColour_Click` and `borderMove_Click` used to guard with `if (ucLed *a = ...)`. Now they pass `selectedArea()` straight to `editArea`, so `editArea` must do nothing when handed a null area. I still need to check that it does. `chkHB_Click` keeps its `m_filling` check, so loading the panel doesn't count as an edit. The lost-focus handlers pass `m_editedArea`, which might no longer be the selected area, so `editArea` has to accept any area it owns, not only the selected one. The key-up handlers now raise `areaChanged` on every keystroke. That should be harmless for memory marking, but it's worth keeping in mind.

The lambdas capture only values, such as the row index, the colour code and the coordinates. They never capture widget state read inside the callback, so what they do doesn't depend on when the model runs them.

A test should check that each panel action makes the model emit `areaChanged` once, for the right area index, with the right field bit. Adding a message should report `AreaMessages`, toggling the border `AreaBorder`, and typing X or width `AreaPlace`. A speed choice should cause a play-time refresh. Border actions with no area selected should emit nothing and not crash. After the change, the message list should still rebuild with the expected current row.